A file with many blank lines floods the import LOG. Today every blank line in a data file writes its own "Import data : " row and its own "Blank line skipped" row, so a file padded with, say, a hundred thousand empty lines costs hundreds of thousands of LOG rows for nothing. The e-mail address import has the same problem. Each run of consecutive blank lines should be one LOG row that names the first line and, if there is more than one, how many. Line numbering and the data lines around the run must stay exactly as they are.

In `Reader::readLines`, each line sets `st_.ReadingPlace`, writes "Import data : " plus the line to the LOG, and does the `||` replacement. Only then does it skip the heading rows. After that it resets the row state: `ResetRowRecord`, the row company, division and e-mail account, and `rows_.clearValues()`. Only after all that does it test `lastNonBlank(st_.CurrentLine) == 0` and write "Blank line skipped. Line : N". So every blank line past the heading costs two LOG rows. Nothing ties neighbouring blank lines together, which is why the LOG grows with the padding and not with the data.

I want a small accumulator that both importers can share, since the e-mail importer logs blank lines the same way with a slightly different label. It remembers the first line number of a run and counts the lines in it. `end()` returns the row text, with " Count : N" added only when the count is above one, and resets itself. If no run is open it returns an empty string, so callers can flush without checking first. `add()` reports whether it started a new run.

In the reader, I compute `heading` up front and test for blankness before any logging. That way a blank line writes no "Import data" row at all, and `ReadingPlace` is only set for lines that are really read. Heading rows are still logged and skipped as before, even when blank, because the blank test is guarded by `!heading`. The row reset moves into `clearRow()`. A blank line used to reset the row every time, so the first blank line of a run still calls `clearRow()`; the rest of the run would only clear an already clear row. Any non-blank line flushes the pending run first, so the LOG keeps file order. I could log a run by reading ahead to its end, but reading ahead conflicts with the line-splitting loop and its handling of unclosed records. Flushing on the next event is simpler.

The run must also be flushed wherever reading stops. That means after the loop, before the `in.failed()` / SHA check, and in the `catch` in `run()` before `fileProblem`. A file that fails after a run of blanks should still log the run ahead of the problem. A file of a heading and nothing but blank lines then costs exactly one row for its blank lines. `count_` only goes up for real data lines, and `LineNo` still advances for every line, so the line after a run keeps its true number. In `ImportEmailFile` I do the same: add blank lines to a run, flush before the next data line and after the loop, before `FlushLogLines`.

The existing test expecting separate rows for lines 3 and 4 becomes one row, "Line : 3 Count : 2", with nothing mentioning line 4. A new test should cover several cases. First, a heading followed by 100000 CRLF blank lines gives one row and a last line number of 100001. Second, LF-terminated runs between data lines and at the end, including a line of spaces and a tab, give one row each, with a lone blank line carrying no count. Third, CR-only line endings behave the same. Each case also checks the read count and that no error rows appear.